The Delaunay code keeps a second, side-by-side copy of every node's coordinates while triangulating and refining. Every coordinate read has to go through a reader that picks one copy or the other. That copy has to be built, kept in step whenever nodes are appended or taken back off the end, and scoped by hand at each caller. It makes the kernel, the walk, point location and the refinement sweeps templated and hard to follow. Reading coordinates should come from one place, the mesher's own node lists, with identical triangulation and refinement results.

Today, in the walk, point location, circle computation, insertion and the refinement helpers, coordinates are read through WithCornerReader. That reader hands a lambda either split access to MeshNodeX/MeshNodeY or, while a PairedCoordinatesScope is active, the NodeXY array in TriangulationLinks. So WalkAlongLine is a thin wrapper over a templated walkAlongLine that takes a Nodes object. LocatePoint calls the reader twice: once to rebuild the six corner floats for comparison with the walk's cached ReachedSides, and once to compute the three orientations. ClearLinks also has to reset PairedCoordinates and clear NodeXY.

Both copies hold the same float values, so every predicate sees the same inputs whichever copy it reads. The paired copy brings no change in results. What it does bring is bookkeeping: a scope in triangulateNodes, a scope in refineGeneration, a warning that a refused node may only be taken off the end before any element uses it, and templates or generic lambdas threaded through insertion and circle code. I want one source of truth: MeshNodeX and MeshNodeY, read directly.

In this file, WalkAlongLine becomes the real function again. It takes plain float pointers to the two node lists once at the top and indexes them in both the inside test and the exit-side choice. To keep the walk and LocatePoint comparing exactly the same thing, I'll give them one small anonymous helper that builds the six corner places from the x and y pointers and an ElementLink. The walk stores the result in reachedSides; LocatePoint's fromWalk compares against it and folds the validity, point and corner checks into one condition. For the fallback orientations I'll use the existing OrientToPoint. It already calls predicates::Orient2d on nodeX/nodeY for a corner pair and a point, which is the same computation the inline calls did. The include of node_coordinates.h and the now-empty anonymous namespace around the walk go away.

The cache check is the subtle part. ReachedSides is only reused when the stored corners equal the current element's corners exactly as floats. Before, both sides read through the same reader, so they agreed. Now both sides read the same arrays, so they still agree, and a node that has moved still fails the comparison and forces a fresh computation. Nodes appended during refinement sweeps no longer need mirroring into a second array. That removes the ordering rule about taking a refused node back off the end. Index casts need care: corners are int16_t and are used directly as array indices here, as before.

Elsewhere, the kernel's circleOf/computeCircle pair and insertInto lose their Nodes parameter and read the node lists directly. The refinement's hasAngleBelow, target-size centre and nodeSize caches drop the reader too. PairedCoordinatesScope goes from triangulateNodes and refineGeneration. PairedCoordinates and NodeXY go from TriangulationLinks. After that, node_coordinates.h probably has no users left and can be deleted, but I still need to check for other includes before doing so.

Tests should pin down that triangulating and refining a fixed set of inputs gives the same elements, circles and node counts as before. LocatePoint should give the same element and orientations both with a warm walk cache and after a node has moved so the cached corners no longer match. A refinement run that appends and then refuses nodes should still produce valid meshes without any extra coordinate copy.